The vertical pass of cell sampling (vertical_cell_row) keeps only four independent running sums per run of source floats. That is not enough to hide the latency of floating-point addition when the processor has two adders, so the pass is bound by the addition chains rather than by memory or throughput. Sampling is meant to be cheap next to scoring. The vertical pass should keep more sums in flight so that it runs faster on every instruction-set variant, with unchanged results.

Right now vertical_cell_row walks a row in runs of 4 * W floats. For each of the 8 cells in the row it keeps four vectors, v0 through v3, and each one accumulates weight * load over all of that cell's taps. The four chains are independent of one another, but each chain is serial across the taps. With an add latency of several cycles and two adders, four chains leave the adders idle much of the time. The loop handles every count that is not a multiple of 4 * W in a tail loop after the main loop, and that tail is untouched.

I am replacing the four named vectors with an array of C = 8 sums and an inner loop over c, and the run step becomes C * W. Eight chains are enough to cover latency on both adders. Going further would spill registers: SSE2 has 16 vector registers, and eight accumulators plus the weight splat and the loads fit within them. That is also why I don't use a larger C. The array form lets a single memcpy of sizeof v store the whole run, because the sums sit contiguously at s.mid + j * count + k, exactly as the four separate stores used to put them.

The catch is that the main loop now only covers multiples of 8 * W, so more of each row falls to the remainder loop. That loop has to stay correct for up to 8 * W - 1 floats. It probably is, since it loops generally, but I'll check. Each sum still adds its taps in the same order, so results should be bit-identical. A test should compare prepare() output against the previous outputs on every variant, including widths that don't divide evenly. The benchmark now runs per variant and scores cells alongside, so the gain can be measured against scoring cost.